The launcher's --status output is hard to trust and hard to use from scripts. When an earlier installation was left unfinished, it reports the build on disk, not the build a start would end up with after settling it. It also says nothing about what the last run actually did. I want --status to report the build a start would find once settling is done, whether a start would install, and the last run's record (~/.VelmoraDrive/last-run). I also want `--status --json` to print the same information as a single JSON object on one line, accepting the two flags in either order. Neither form may change anything on disk.

Today `PrintStatus` lives in this file. It prints `probe.Installed().build_version` as "installed build", then the registry paths, the log and level files, a yes/no for `IsInstallUnfinished()` and a yes/no for `WouldInstall()`. The installed build is whatever the probe reads from disk. When an installation was interrupted, that can differ from what a real start settles into before deciding whether to install, so the "installed build" and "would install" lines can disagree with what the start then does. The report also has no view of the previous run's outcome. The worker is gaining a last-run record with the from and to builds, a result and a reason.

The probe is being reworked around a forecast: `VersionProbe::Forecast()` wraps the service's `ForecastStart()`, and `Installed()` and `WouldInstall()` go away. My `PrintStatus` depends on exactly those, so it has to be rewritten against the forecast. A JSON form is also wanted, and both outputs should share one source of truth. Rather than grow this options file, I'm moving the printing into its own unit, presumably `launcher-status.h`, exposing `PrintStatus` and `PrintStatusJson`. This file keeps argument parsing, help and dispatch. That also makes `<string>` here probably unnecessary, though I'll confirm nothing else in the file still needs it.

For parsing, I considered a plain `--json` row in the option table, but that would make `--json` alone a distinct mode. I'd rather have `--json` act only as a modifier of `--status`. `FindLauncherOption` keeps its first-match semantics for the main option: the first recognised argument wins. Then, only if that option is `Status`, I scan all arguments for `--json` and promote to `StatusJson`. This makes `--json --status` and `--status --json` equivalent. `--json` on its own stays an ignored argument, so the launcher starts normally, and `--version --json` remains plain version output. The help text gains a `--status --json` line, and the `--status` description is updated to the new fields.

In `RunLauncherOption`, help returns before anything else, and version needs no home folder. Both status forms do, because they read per-user paths and the last-run record. So the `EnsureHome` guard becomes "anything but Version" instead of "exactly Status". That way `StatusJson` cannot slip past it and read an unusable home. Dispatch adds one branch for `StatusJson`, and everything else falls to `PrintStatus`.

Edge cases to keep in mind: a home with no prior install, where the build should read as none; an interrupted upgrade, where the forecast must reflect settling rather than the raw disk state; and a missing or unreadable last-run record. The JSON must stay one line, because callers parse it line-wise. The record's time should be UTC in a fixed format so tests can normalise it. Status must not create or modify anything under the home folder, including the last-run file.

Tests should be end-to-end and parameterised over arranged per-user states: nothing installed, an installed older build, interrupted upgrades and a changed 120 bundle. For each, they should compare the JSON status before a run to an expected object, check that the text status contains a given line with the per-user folder substituted, and assert that a tree snapshot of home is unchanged by either status call. Then they run the launcher and compare the JSON status after it, with the time normalised to "T", using the reversed argument order to pin the order independence. Stderr of the status calls should be empty.